The stay and booking store does not work yet: apart from the manual-numbering switch, every call returns "Not available yet." or false. The check-in and advance-booking windows therefore cannot number, save, edit or delete anything. I want walk-in stays (numbered by the table or by a typed Reg. No.), check-ins that take up a pending booking, edits that may move a room's charges, guarded deletes, and booking add/edit/delete, all working. Two terminals saving at once must be handled, and the exchange line must be opened or barred when line locking is on.

Today `StayStore` is a shell. The constructor keeps the connection and the exchange gateway. `ManualNumbering` compares the value with exactly "Yes". Every other member returns `notYet()` or false, so no window can save a stay or a booking. I have to write the whole store. The header also needs private helpers and the `QVariantList` include.

Numbering comes first. The proposals shown to the user are the highest `CInCode` plus one. For a new stay that is taken over all of `checkin`, so closed stays count too. The carry proposal uses only open stays, and the booking proposal only open `abook` rows. I treat "open" as status null or empty and keep that condition in one string so every query agrees. The number actually written must come from a claim inside the transaction, not from the proposal, or two terminals would pick the same number. I use `Numbering` with `next` for table numbering and `claim` for a typed number. A typed Reg. No. is accepted only if it is 1 to 10 digits after trimming and above 0; anything else is refused with the text the user typed. Without manual numbering the typed text is ignored.

The walk-in save and the booking check-in share one routine, `saveNewStay`. The differences are that a walk-in also writes `fdisc`, `ref` and `PhotoPath`, that a booking check-in is always numbered by the table, and that a booking check-in marks its `abook` row taken up by setting status to the new RegNo, but only while that row is still open. If no row matches, another terminal took the booking or deleted it, and the stay must not be saved. An insert can also fail because some writer outside the numbering already holds the key. When a table-numbered insert fails and a count shows the key is now taken, I roll back and number again, but only a couple of times so a persistent fault cannot loop forever. A typed number is never renumbered. I check the same things the entry windows' focus rules check (room, party, persons, guest name; room group and party for bookings) again at the save, because a save by key skips those focus rules.

The exchange line needs careful ordering. I request UNLOCK only after every database write has succeeded and before the commit. If that request fails, no stay exists. If the commit then fails, I request LOCK again and add any failure of that second request to the message. A delete is the reverse: I commit first and bar the line afterwards, and a failed LOCK is only a warning, because it must not bring the stay back.

Edits and deletes go through the open-row condition too. `editStay` updates only an open stay, moves the `trans` rows to the new room when asked, and marks the room occupied. `deleteStay` refuses when the stay is gone, when it is checked out, or when charges, receipts or tariff changes refer to its number, because the next stay would inherit them. Otherwise it deletes the stay and sets the booking it took up back to pending. Booking edit and delete are one statement against a pending row, so they share `writeOpenRow`.

Tests should pin down the number proposed and the number saved, with an empty table, with existing rows, and with a typed number, blank-padded or ignored. They should check that refusals leave nothing written, that every column is saved whole including quotes and %, that a booking is taken up and released, that deletes are blocked by dependent records, that two terminals saving at once get distinct numbers, and the exact exchange rows for save, edit and delete with line locking on and off.